The editor's foreground, background and output pictures, and the pattern buffer, are freed only where the code remembers to release them, so a path out of the editor that skips that step can leave them held. Every way out of the editor should hand them back.

Today the pictures live only in the render statics (foregroundPicture, backgroundPicture, outputPicture). A local release helper frees each one with opFreeImage, and releasePictures frees all three plus the pattern. fetchPictures repeats the foreground fetch that fetchForeground already does. allocateOutput lives beside the event loop, and runHostPreview writes the same allocation out again. Whether the pictures are returned depends on each exit path calling releasePictures, and runEventLoop has early returns, such as when the queue stops answering. Those paths probably need a look. I would rather tie the pictures to one owner that lives for the call that runs the editor and releases them in its destructor. Adding more releasePictures calls at each exit would break again the next time someone adds an early return.

The render passes still read raw statics, so the owner keeps them pointed at its handles after every fetch, allocation and release. With no owner alive, releasePictures sets them to null. A refetch must return the old picture to the host before it asks for the new one. fetchPictures should log the missing background only when the foreground was actually obtained. allocateOutput moves next to the other picture code so runHostPreview can call it. Tests should check three things: after the editor returns by an error path, every picture and the pattern are freed and the statics are null; a refetch frees the old picture before requesting the new one; and a failed fetch leaves the matching static null.